The module's temporary folder path is a plain global string. DIVInitialize writes it on the user-interface thread, but loader threads read it when they save a converted copy of a file the toolkit cannot decode. A loader that outlives DIVTerminate can still be reading it when the module is initialised again, and nothing orders that read against the write. That is a data race. Reads from any thread and the one write during initialisation need to be properly synchronised. Callers, tests included, should still get the same path, or an empty one before initialisation or when the private temporary folder is unavailable.

Today g_DIVTempFolder is an inline std::string in the header. DIVInitialize assigns it from DIVMakeTempFolderPath and then calls mkdir on it. DIVTerminate deletes the files in it and rmdirs it. The loader's conversion step checks whether it is empty and builds its target path from it. Its comment says it is user-interface-thread state, but the conversion runs on loader threads. A stuck loader that DIVTerminate leaves running (the stack-loading test confirms the folder stays while such a loader may still use it) can read the string while a new DIVInitialize is reassigning it.

I'll hide the string behind an accessor, DIVTempFolder(), that returns a copy while holding a mutex. The mutex and the string are function-local statics in an anonymous namespace, so they are initialised on first use. An atomic is not an option for std::string. Keeping the global and asking callers to lock would leave every reader free to forget. Returning by value matters: the loader takes one snapshot into a local, then checks it for empty and builds the target from that same value, so the check and the use cannot disagree. In DIVInitialize I compute the path and mkdir it outside the lock, then publish it under the lock, so no reader waits on filesystem calls. DIVTerminate likewise takes one copy and cleans up from it.

Every reader moves to the accessor: the conversion code, DIVTerminate, and the tests in the loader-repair, stack-loading and module-state suites. The header comment has to describe the new contract, which is any thread, empty before initialisation, and guarded reads and write. The existing tests already pin the behaviour down: the path equals PrivateTempFolder() plus "/DIVTempFiles", the directory exists, it survives a stuck loader, and the converted copies land in it. A race itself is hard to test directly. A thread-sanitizer run over the stuck-loader test would probably be the best check.